The results window's icon keys are copied into a field on the application object, and a separate init call fills that field. Tests that only want to check the keys have to build a full application object with a temporary settings folder to do so. The keys should be readable directly from the preview-kinds table, and the copy on the application object should go away.

Today InitFileTypeIconTable does nothing but assign IconKeyTable() into app.m_strIconKeys. That makes the application object hold a second copy of a fixed table. It also ties the icon-key tests, here and in the PreviewKinds tests, to a TempDir plus a CORVANApp built from a settings path. None of that setup has anything to do with which string sits at index 0 or 59. The cleaner way is to drop the init function and let callers read IconKeyTable() themselves. I'm not adding a getter on the app, because the table doesn't depend on app state.

The file-type list source file loses the function and its PreviewKinds include, and its header comment stops claiming it holds the icon keys. Anything else that reads m_strIconKeys or calls the init function still needs a look so it can use the table directly. This test now includes preview/PreviewKinds.h and checks the same positions as before against the returned reference: "Fol", "DelFile", ".asm", ".c", ".zip", "unknown" and "reserve4". No temp folder is involved anymore.